When several binding sources are compiled together as one translation unit, their file-local helpers clash. Many files define the same internal names, such as `defs`, `repr`, `length` or `create_hypothesis`, and the compiler rejects the combined unit. The helpers should stay private to their own file even in that build mode, with no renaming and no change to the Python-facing behaviour.

Right now the Hypothesis and HypothesisCloud helpers (`create_hypothesis`, `length` and the rest) live straight in the anonymous namespace. Anonymous namespaces from different sources merge once those sources share a translation unit, so identically named helpers across files redefine each other. Renaming every helper would touch a lot of files, since nearly every binding has its own `defs` table. Instead I nest the helpers in a named namespace, `TARVELO_FILE_LOCAL`, inside the anonymous one. That name is probably a macro that expands to something unique per file, and I still need to check how the build defines it. The `using` declarations for `Hypothesis` and `HypothesisCloud` can stay outside, in the plain anonymous namespace, because they name the same entities in every file.

The public `ClassBinding<...>::build()` functions then need a using-directive inside their bodies, so that unqualified names like `length` still resolve. I keep the directive in function scope rather than at namespace scope, because at namespace scope it would bring the collision back. The other binding files get the same treatment. A test should pin down two things: a combined build compiles, and `len()` and construction of Hypothesis objects behave as before.